When a column heading in the list editor is wider than its column in the header's font, that column widens, so the three columns together grow wider than their set widths. The total width should stay fixed, with every heading still shown whole.

Right now CreateParts gives each column the larger of its preferred width from Columns and WidthToShowHeading for its loaded heading. Each column only ever grows, so any widening is added on top of the total. The current test hides this: it pins columns 0 and 1 at exactly 200 and only requires column 2 to be at least 56. That holds only while the first two headings fit. I want the widening taken back from the two text columns instead, so the columns still sum to 456.

I plan to gather headings, preferred widths and needed widths first, then fit them together with a helper, FitColumnWidths. The first two columns absorb the difference. A per-column max cannot do this, because each column's width depends on what the others need. The helper's behaviour when the text columns cannot give up enough still needs a look. The test should check that the three widths sum to 456, that column 2 stays at least 56, and that the existing check that each heading shows whole keeps passing. The std::algorithm include goes and vector comes in.